Name resolution for .NET code is wrong in two cases. First, VB.NET compares names without regard to case, but we match them exactly. So a VB.NET call or an Imports line spelled in a different case from the declaration resolves to nothing. Second, when several projects in one repository declare the same type in the same namespace, the choice of which one a file sees ignores ProjectReference entries. A file can therefore bind to a namesake from a project it cannot even reach. Resolution should follow the language's case rules and each project's references, so that the call graph links the right declarations.

The rules class indexes C# overloads in index_declarations. It maps each file to a project by the nearest project folder in csharp_project_, and csharp_own picks one of a type and its namesakes for a file. Names, usings and members are all looked up by their exact spelling. That is right for C#, but not for VB.NET, where `Imports system.text` or `obj.tostring()` must find `System.Text` and `ToString`. Projects are also treated as flat. Nothing records which projects one project references, so choosing among namesakes cannot prefer the one a file's project actually sees.

For case, I do not want to lower-case every name in the scopes. That would change C# behaviour and mean copying the whole index. Instead, after the exact lookup fails, I fall back to the declared spelling. I add index_vbnet_spellings, called from index_declarations after the overloads. It fills vbnet_spellings_, which maps a lowered name to the first declared spelling, and vbnet_namespaces_, which maps a lowered namespace name to its scope. The rules base class gets a spelling hook. The resolver's member lookup on an instance retries with that spelling when the exact lookup gives External. csharp_usings folds an unmatched namespace path to lower case, for VB.NET files only. I also override field so that member access written in a VB.NET file can go through the same fold. csharp_written_name does the same for a plain name. "First met" wins when spellings clash; that is a deliberate simplification. Lowering is ASCII-only, which is enough for identifiers in practice.

For projects, index_csharp_projects now reads the ReferencesProjectEdge edges in the graph, mapping each end to a project by its directory. It drops self-references. It then runs a breadth-first walk per project into project_reaches_, which holds each reached project with its distance. Projects with no references keep an empty map. project_distance answers 0 for a project and itself, the hop count for a reached project, and kNone otherwise. csharp_own can then rank namesakes by distance and prefer the nearest project it reaches.

Tests should cover several cases. A VB.NET method called in a different case resolves to its declaration. An `Imports` line in the wrong case brings the namespace's types into scope. A C# file with the same wrong case still does not resolve. With two projects declaring `N.T`, a file in a project that references only the second binds to the second. Cycles in ProjectReference must terminate, and a transitive reference must count as distance 2.